Filling a report list from a table today copies every cell into the list's own rows, and sorting the list then moves those copies around. For large tables this means a full copy on every fill, plus a second store of texts, tags and italics that can drift from the table. The list should be able to show a table's cells where they stand: no copy on fill, and sorting should reorder only the list's view of the rows, never the cells. Callers should be able to read back which table row sits at each list row. Everything else, including editing, should keep working.

Right now ListboxModel only knows its own rows. ListCount and rowCount read m_rows.size(), and AddRows builds a RowData for every incoming QStringList. A report that already holds its data in a table therefore duplicates it all. Sort permutes m_rows, so the only way to sort a table's contents is to sort the copy.

I want a second mode. The model holds a shared_ptr to a read-only ListboxCells source and a row order, a vector of source row indices. Row i of the list is order[i] of the cells. ListCount returns the order's size in this mode, and sorting reorders only m_order. Other ways suggest themselves. I could have the model wrap a proxy model, or copy lazily on first read. Both cost more than one indirection, and neither gives me what the report needs back out: the order itself, exposed through RowOrder.

The hard part is writes. I don't want a half-shared state, so any write to a cell or any change to the rows first detaches. Detaching copies text, tag and italic for each shown row in order, and then the list owns its rows. Bold, check boxes, cell types and row tags have no source in ListboxCells, so shown rows read them as unset.

There are a few edge cases. An order that isn't a permutation of the source rows falls back to identity; that covers wrong length, out-of-range values and duplicates. A null source gives an empty list. Shrinking the column count while cells are shown has to stay sticky, so I track m_shownColumns and take the minimum of it, m_columns and the source's column count. DeleteAllRows has to drop the shown source even when the list is already empty. ShowCells is a model reset. ReportTableView gains matching virtuals, so its implementations need a look too.

The tests should pin down a few things. Showing a grid must read the same cells, tags and italics as a copy filled by AddRows. Sorting by each of the first two columns in both directions must give identical visible results while RowOrder stays a permutation and the grid itself is untouched. Given orders should be honoured, and invalid ones should fall back to identity.